The pruning by per-segment bit counts, which skips database rows that cannot beat the current best score, only switches on for metrics whose scores round monotonically in both directions. The table it relies on needs less than that: only that the score never rises as the target's bit count grows. So the either-direction wrapper, and probably Tversky, are pruned by bit counts alone and scan more rows than necessary. Extend the segment pruning to every metric that meets the weaker condition. Tversky metrics with weights above 1 must keep today's behaviour and results.

Today `BeatingRows::pick` chooses the segment path with `if constexpr (CommonNeeded::applies<Metric>)`, and that is just `Metric::rounds_monotonically`. When it holds and the block has segments and the window is non-empty, it tabulates the least c needed for each b once, then calls `pick_reachable`. Otherwise it falls back to `pick_rows` over the count window. But `tabulate` walks upwards in c only once, and that one walk serves every b. It relies only on the score never rising with b (a and c fixed), and says nothing of how the score moves with c. `EitherDirection` sets `rounds_monotonically = false`, so it is excluded needlessly, and Tversky's condition depends on its runtime weights.

So `CommonNeeded::applies` becomes a runtime call on the metric instance, `metric.falls_with_target_count()`. Because it is no longer a compile-time constant, I evaluate it once in the constructor into a `tabulates_` member, which keeps the check cheap per block. `pick` then returns early to `pick_rows` when the metric does not qualify, the block has no segments, or the window is empty. The tabulate-once logic and the `skip_at` clamp stay as they are. Other places must agree. `count_rows_for` has to build segments under the same runtime test, or blocks arrive with null segments and the wider pruning never runs. `BestFirstMax::pick_in_run` halves over c, which really does need a score that rises with c, so it has to keep testing `rounds_monotonically` directly and not the new predicate.

Tests should check that results match the unpruned scan for `EitherDirection` over Tanimoto, Dice and Cosine, and for Tversky with weights at or below 1, including rows where even min(a, b) fails the threshold. They should also show that a Tversky metric with a weight above 1 still takes the bit-count path and gets the same answers.